When the spell list gets keyboard focus by Tab or Backtab, or when the master list window opens at a level, no row is selected, although the card shows a spell. The commands then do nothing until the user clicks. Tabbing into the list, or opening it, should select the current row, or the first row if none is current, so the keys and commands act on the spell the user sees.

Today the list can be current without any selection. The card shows the current spell, but the commands work on selected rows, so they do nothing. That happens when focus arrives by keyboard, and also when TfrmMasterList::ShowAtLevel raises the window and redraws. Clicks are fine because they select. I'll add a public SelectCurrentRow on SpellList. It returns at once if the list is empty or anything is already selected, so an existing multi-selection is never narrowed. Otherwise it calls MakeCurrent with ClearAndSelect on the current row, or on row 0 if no index is valid. I'll call it from an override of focusInEvent, after the base QListView handler, and only for Tab and Backtab. A mouse focus-in must keep the normal click selection, and other focus reasons should not change it either.

ShowAtLevel should also move focus to lbSpells and then call SelectCurrentRow. I call it directly rather than faking a Tab reason. The edit callback probably needs to keep the edited rows selected (ShowSelected instead of Redraw), so the selection survives editing. Tests should check four things. Tab into an unselected list selects the current row. An empty list with Tab is a no-op. A list with an existing selection stays unchanged. A click focus-in does not trigger the extra selection.